Loading the plan keeps the same facts about item-key-departments in several places. The map from (item key, department) pairs to item-key-departments is built twice during indexing, and each item key also carries its own set of departments that repeats it. The lookup that stops the run on a missing pair is copied into several MRP files. Requirement explosion copies a resource's piece list once per component line. I want one copy of each fact and one shared lookup, with less indexing work and memory, and the planning results and error messages unchanged.

Today generate_item_key_depts numbers every (item key, department) pair through a KeyNumbering, whose own index maps each pair to its number. It then clears item_key_depts and item_key_depts_index_table. It walks the numbered keys, pushes one ItemKeyDept per key, and emplaces the same pair again into item_key_depts_index_table, this time with the new Idx<ItemKeyDept>. It also inserts the department into ItemKey::dept_indices, a HashSet that exists only so substitutions without a department can test whether item key 2 is planned at a given department. So the pair-to-index relation is held three times, and two of those copies are built one entry at a time.

Each ItemKeyDept is pushed right after the clear, in numbering order, so its index equals the number KeyNumbering gave its pair. The numbering's map already is the lookup table. I plan to give KeyNumbering a second template parameter for the number type, defaulting to size_t so other users keep their behaviour. I also plan to back it with a HashMap<Key, Number> in place of the DenseIndex. Then the numbering can hand out Idx<ItemKeyDept> directly, and its index can be moved into item_key_depts_index_table once the loop ends. This works only if the table's declared type is exactly HashMap of that pair to Idx<ItemKeyDept>. I still need to check that declaration. The keys vector still records first-seen order, so the records never depend on hash order.

With the table complete before the substitution pass runs, the check "is item key 2 planned at this department" becomes a contains() on item_key_depts_index_table. That lets me drop dept_indices from ItemKey along with its hash include. Another option is to keep the set and stop filling the table. But the MRP needs the table anyway, and the set would be a second answer to the same question. I should search for any other reader of dept_indices before removing it.

The find-or-fatal lookup on this table appears as ikd_of in the dependency-layer code, and it is repeated inline in the explosion and substitution code, each time with the message "no entry found for key: item key {}, department {}". I'll move it out of the anonymous namespace and rename it item_key_dept_of. It gets a declaration in the MRP planner header with a comment that every pair the MRP asks for was numbered at load. The copies then call it, so the message text stays the same everywhere. In the file that builds the item-key-departments, type_uid_or_stop duplicates find_or_stop. I'll switch the build-type and resource-type lookups to that, assuming its missing-key behaviour matches the old MISSING_KEY_MESSAGE stop. That is worth confirming.

In the two requirement-creation functions, the loop re-fetched the resource as p and copied resource_piece_indices on every line. I'd hoist a const reference to the piece list above the loop and use res directly. That is sound only if create_requirement_mrp and the piece-splitting code never append to resources_mrp, resources_mrp_state or that piece vector, because a reallocation would leave the references dangling. I believe requirements and their pieces add no resource or resource piece. I'll state that in a comment and check it against create_requirement_mrp.

Tests should pin down several things. Item-key-department indices must come out in first-seen order, and the table must map each pair to that same index. A substitution without a department must attach only at departments where both item keys exist. A missing pair must still stop with the same message. Split requirement pieces for new and current batches must be identical before and after.